Some source files no longer match the project's formatting style. Lines run past the column limit, and ternary chains, trailing comments and brace initializers are aligned by hand. One test case in the run-note parsing table has such an overlong line. Bring the code back to the standard formatter's output so that reviews show only real changes.

In the ParseTable test of RunNoteText, the "composed text" case keeps its name and its long input string on one line, and that line goes past the column width the formatter enforces. The neighbouring cases already wrap their long inputs onto a following line. I will break the case so the name sits on its own line and the string follows with matching indent. The expected TRunNote value and the other cases stay exactly as they are, so the test means the same thing.

The same cleanup is needed elsewhere. The notes form test has one-line TearDown and Gone bodies and an overlong SetRunNote call. The ternary in ParseRunNote needs its alignment fixed. The icon table needs its columns fixed. In the header, the TRunNote member comments need aligning and the ParseRunNote comment needs rewrapping. I will run the formatter over all of them rather than edit by hand. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged.